Disabled check boxes that are checked get painted as if they were unchecked. The code that inspects the system-drawn box only notices the mark when it is drawn in a dark, window-text colour. When the control is disabled, the system draws the mark in grey, so the checked state is missed and our painted box comes out empty. A checked but disabled option then wrongly tells the user it is off. Checked detection should work for enabled and disabled boxes alike. Unchecked boxes must still read as unchecked, and nothing else about how check boxes look should change.

Today `LooksChecked` scans the interior of the box, inset by 3 pixels on each side. It counts pixels whose `Luminance` is below 110 and calls the box checked when at least 3 such pixels turn up. That works when the mark is drawn in the window-text colour, which is close to black. When the control is disabled, the system draws the mark in grey, and that grey is probably lighter than 110. So the count stays under 3 and a checked, disabled box reads as unchecked. The caller, probably the `PaintCheckMarkBox` path that repaints over the system box, then draws no mark.

The root problem is the fixed threshold. I could raise 110 to catch grey marks, but that ties the check to one particular grey against one particular box fill. If the disabled box's own interior is tinted, a raised threshold could start counting background pixels as the mark. What really identifies a mark is contrast with the box's inside, not an absolute darkness. So I want to measure the pixels against the box's own background.

I'll collect the luminance of every readable pixel in the inset area, skipping `CLR_INVALID`, into a `std::vector<int>`. I'll take the largest value as the background. A pixel counts as marked when it is more than 50 below that background, and the box is checked when 3 or more pixels are marked, the same count as before.

I use the maximum rather than a median or mean because the mark may cover a sizeable share of a small interior. A median could then land on mark pixels, while the brightest pixel is reliably background as long as the mark is darker than the fill. The updated comment states that assumption outright. A box whose mark is lighter than its fill would break it, and such a box would have broken the old check too. The margin of 50 leaves room for slight shading inside an unchecked box while still catching a grey mark on a light fill.

There are a few edge cases. If the box is so small that the inset loops run zero times, or every `GetPixel` returns `CLR_INVALID`, the vector is empty. I return false there instead of dereferencing `max_element` on an empty range. An evenly filled, unchecked box has every pixel equal to the maximum, so nothing counts as marked. Anti-aliased edges of the mark only add to the count, which is harmless. `std::count_if` and `std::max_element` come from `<algorithm>`, which is already included. I only need to add `<vector>`.

While I'm in the file, I'll put the long signatures of `PaintCheckMarkBox`, `CopyBitmapToDC`, `PaintTitleLabel` and `PaintButtonFace`, and the wrapped `FillSolid` call, one argument per line. That matches the formatting being applied in neighbouring files and changes no behaviour. A test should draw system check boxes in all four combinations of enabled and disabled, checked and unchecked, then assert what `LooksChecked` returns, with the disabled checked case as the one that used to fail. It should also cover a uniformly filled rectangle and a rectangle too small to have an interior, both of which must read as unchecked.